The generated Python stub for `vector_search_answer` uses bare `dict` for both the hit elements and the return type. Type checkers and IDEs therefore learn nothing about keys or values. The signature should spell out string-keyed dicts with arbitrary values, so the stub is precise and consistent.

Right now the nanobind binding for `vector_search_answer` declares its Python signature as taking `hits: list[dict]` and returning `dict`. The function wraps a list of hit dicts into a result dict with "status", "results", "count" and "search_type" keys. Those keys are strings, and the values are heterogeneous, so `dict[str, typing.Any]` describes both the elements and the result exactly. Bare `dict` is vague, and strict type checkers may flag it as a missing type argument.

I'll change only the `nb::sig` string. The runtime behaviour and the `.none()` arg annotations stay as they are. A narrower value type doesn't fit, because the result mixes a status string, a list and a count. The signature now refers to `typing.Any`, so the generated stub has to import `typing`. That probably needs a check in stub generation, or a module-level import directive. Other bindings in this file likely use bare `dict` too and may deserve the same treatment for consistency. A test should compare the generated stub's text against this signature and run a type checker over it, so `typing` resolves.